Tunings are limited to six-string guitars. Both tunings.txt and --tuning accept exactly six notes, lowest C1, so ukuleles, mandolins, four- and five-string basses and seven- or eight-string guitars cannot be described. The limit also blocks a five-string bass's low B0. Tunings of four to eight strings should be accepted, written highest-numbered string first. An optional line after the notes should give the instrument kind, scale length and fret count. Each string count should have its own standard muting patterns. The shipped set should gain common tunings for these instruments. Errors should still name the file, the line and the exact problem.

Today parseTuningNotes counts down from GuitarStringCount to 1 and writes each note into a fixed slot of openNotes and openNames. It refuses the text when a space turns up where the last note should be, or when one is missing before it. The count error says "is not six notes separated by single spaces, string 6 first". The range error says "lies outside C1 to C6". TuningStore::push_back rejects any instrument whose stringCount is not GuitarStringCount. ShippedTunings compares each entry against a std::array<int, 6>. Every layer assumes six strings, so adding instruments means loosening all of them at once.

On the parser side, I read notes into growing vectors until the text runs out. I refuse the text once the count would pass MaxStringCount, or if it ends with fewer than MinStringCount notes. Then I reverse the vectors so string 1 sits at index 0, which keeps openNote(s) meaning what it always has. The count error builds its wording from the two constants, giving "is not 4 to 8 notes separated by single spaces, the highest-numbered string first". LowestOpenNote drops to B0 for the five-string bass, and the range message changes to match. I keep the existing separator rules: two spaces, a trailing space, a tab or empty text are still refused. A tab still shows up as a bad note, and the empty cases as a count error.

For the body I considered adding more fields to the notes line itself. A separate optional line, "instrument KIND SCALE-MM FRETS", placed right after the notes, keeps old tunings.txt files valid as they are. Without that line a tuning stays a guitar with 648 mm and FretCount frets. KIND is matched exactly and in lower case, so "Ukulele" is an error. Scale length must be a whole number from 200 to 1000. Frets must run from 12 to 24. A field count other than four, including a doubled space, reports the whole line against the form text. Errors keep the "tunings.txt line N: Wrong tuning at NAME:" prefix, so the user is pointed at the line that is wrong.

The store packs open strings into fixed byte rows. I mark unused slots with NoString, find stringCount by searching for that marker, and keep bodies in a sorted side table that operator[] looks up by index. Truncating and then pushing again has to drop a stale body. The test covers this by truncating to one entry, which drops the ukulele, and pushing the eight-string tuning in its place. The muting patterns need one set per string count. muting-N.txt sits beside muting.txt, and a count with no file has no standard set. Errors there name muting-N.txt and give the expected width in characters.

Other code still needs a look. Anything that indexes by GuitarStringCount, the search options, and --list-tunings, which now also prints each tuning's string count, probably need adjusting.

The tests should pin down several things. Parsing should work for four, five, seven and eight notes, with the right order and names. Three and nine notes should fail, and so should Bb0. Instrument lines should parse, with the guitar default applying when the line is absent. Each bad instrument line should give its exact message. The store should return bodies and refuse counts outside four to eight. Per-count muting files should load and report errors against their own file and line. Every shipped tuning should have its notes, kind, scale and frets checked, with hasStandardMuting true for every count except five.